In the music screen's track list, a keyboard user can select a row and press Return to play it. There is no keyboard way to reach that row's download control, though. Pressing the menu key on a selected track should open a small menu. It always offers "Play". When the track can be downloaded, it should also offer "Download for offline". When the track is already downloaded, it should offer "Downloaded — tap to remove", which deletes the local copy. The words should follow the row's state so the choice is clear without a pointer.

Today the track list plays the current row when it receives Return, and that reaches the player as a "skipToQueueItem" call. Download and delete seem to be reachable only through a per-row control that needs a click. That probably leaves keyboard and screen-reader users with no way to manage offline copies. The track list needs to handle a context-menu event, including one of the Keyboard reason, and build a menu from the current index. The menu text should reuse the row control's own state wording, so the two never drift apart: "Download for offline" when the track is not downloaded, "Downloaded — tap to remove" when it is. Tracks that cannot be downloaded at all should get only "Play".

I'd rather build the menu from the same state the delegate reads than duplicate the logic. Triggering an entry should go through the same paths the row control already uses. That means "download <title>" for fetching and "delete <id>" for removal on the player side. Then nothing new is needed on the player interface. Keyboard events carry no useful position, so the menu should pop up near the current row's visual rect rather than at the event's point.

The test should send a keyboard context-menu event on rows 0, 1 and 2 and read the active popup's actions from a zero-delay timer. It should check the exact entry texts for a downloadable row, a downloaded row and a non-downloadable row. It should trigger the second entry where one exists. Finally, it should assert that the player saw exactly a download of "Morning Run" followed by a delete of queue[1]'s id, and nothing for row 2.